The partitioner does all its arithmetic in int, but the entry points accept any hypergraph whose arrays are well formed. A very large total vertex weight, a very large total hyperedge weight, or a sum of external degrees that can grow past INT_MAX can overflow silently inside the library and give wrong cuts or worse. Callers should instead be refused up front, with a message that names the entry point and the limit. The check on external degrees applies only to calls that actually keep such a sum, so that other calls do not lose range they can safely use.

Today CheckCallerCall__ forwards the caller's arrays to CheckHGraphInput__, which checks shape, pin ranges and negative weights, and then requires part and edgecut. Nothing checks the sizes of the totals. The header documentation now sets each total at INT_MAX / 2 and limits the sum over hyperedges of weight times min(pins, nparts) to INT_MAX for calls that keep a sum of external degrees. CheckHGraphInput__ gets an nparts argument for that: 0 means no degree bound is applied, and a positive value means bound it with that many parts. CheckCallerCall__ has to take nparts as well and pass it on.

Each entry point must then decide what to pass. ZORBEL_PartKway and ZORBEL_KWayRefine pass their nparts. ZORBEL_2WayRefine passes 0. In PartRecursive the k-way finish keeps the sum only when kwayFinish is 1 and nparts is greater than 2. With Reconst set to 1 the reconstructed hyperedges make the bisections' cuts add up to the same amount. So soed is the OR of those two cases, and in that case the call passes nparts. I could bound every call with nparts, but that would refuse inputs that plain bisection handles fine. The documentation says "3 to 64 parts", which probably matches an existing nparts limit in CheckOptions, though I should confirm that.

Every caller of CheckCallerCall__ and CheckHGraphInput__ needs the extra argument, and that includes the existing tests, which pass 0. New tests should accept totals exactly at the limit and refuse them one past it, and they should count unit weights when vwgts is null. They should also show that the degree bound applies only when nparts is nonzero and uses min(pins, nparts): seven pins of weight (INT_MAX - 1) / 7 plus a single pin should fit exactly at 7 parts and still fit at 6.